Repairing many findings at once is slow today, because every repairable finding is repaired in its own transaction. Large installations, with hundreds of findings, need repairs grouped into bigger transactions. A statement that fails must still be blamed on its own finding only, and a lost database connection must still stop the run.

Right now the header offers only IsRepairable and RepairFinding, which does one repair in one transaction. The GUI's Repair and the command-line --repair both loop over the findings and call RepairFinding for each one. With hundreds of clients, that means hundreds of transactions. I want a header-level RepairFindings that takes the findings plus a std::function callback, hence the <functional> include. It skips findings that are not repairable and groups the rest into transactions of kRepairBatch (500). If one statement in a batch fails, batching alone would mark every finding in that batch as failed. So I rerun that batch one finding at a time, which keeps the failure on the finding that caused it. The function stops when the connection is lost and returns how many results were told, so the caller can report how far it got.

Both callers switch to the callback. The command-line tool's per-finding report capture and its lost-connection message will need a look. A test should create kRepairBatch + 20 clients and add a trigger that refuses exactly one repair. It should then check that only that client stays unrepaired, that its report shows up once while the batch's report does not, and that the results arrive in order.